When the station form loads and the callsign in the store differs from the one in use, the program takes the stored challenge year without checking it. A year that cannot go into a file name then names the log. That is wrong because start-up has already treated such a station as not set up. The form should keep the current callsign and year instead.

In Station_Form_Load, when the stored callsign differs from sp.Indicatif_Station, the code copies that callsign into the module variable. It then reads "Annee Challenge" from the station's section, with "XXXX" as the default, and copies it into sp.Annee_Challenge, all without a check. Main_Form_Load already runs Station::Annee_Valide on the year. On a bad year it falls back to FXXXX and "XXXX", so the station form is the remaining way an invalid year can reach the pair that names the log. The callsign and year must move together. So I read the year first and update both only when Annee_Valide accepts it, and leave both alone otherwise. Updating only the callsign would break the pair.

The New_Indicatif field still shows the stored callsign. The "Annee" field is read from the section of whatever sp.Indicatif_Station ends up being. One case needs a look: a missing year defaults to "XXXX", and I'm not sure Annee_Valide accepts that. A test should store a callsign together with a year that cannot stand in a file name. It should then check that sp.Indicatif_Station and sp.Annee_Challenge are both unchanged after the form loads.